The conversion of an ASC map to DEC has to cut a face whose texture runs past what a stored texture coordinate can hold, which is about eight repeats. Today this is pinned down only for a floor whose u grows along one axis. Nobody checks a face whose u and v both run long, or that each piece keeps the same texture placement as the whole face. A wrong cut would show as shifted or stretched texture in the converted map. The conversion should cut along both directions, keep every piece aligned, and cover the face exactly once.

The current test builds a floor whose u goes from 0.2 to 20.2 along x and whose v stays fixed. It expects three face polygons, cut at 8 and 16 repeats. For each one it checks only that every stored U is at most 65535 and how many corners it has, with the last piece a triangle. So it would pass if v were never cut, or if a piece's texture were slid by something other than a whole number of repeats. That would leave visible seams. Whether the converter cuts v as carefully as u still needs a look, and the test should make the answer obvious.

I'll replace the floor with a single triangle. Its u grows 20 repeats along x from 0.2, and its v grows 20 along z from 0.3. The cut lines at 8 and 16 on each axis, kept to the inside of the triangle, give six pieces: the cells (0,0), (0,1), (0,2), (1,0), (1,1) and (2,0). The (1,1) cell counts because u plus v reaches about 20.5 there. The test first asserts that one Cube10 polygon comes out, then six face polygons.

A piece count alone proves little, so for every corner I'll map the stored point back to scene units. That means X/32 minus 194, and the same for Z. I'll turn the stored U and V back into repeats by dividing by 8191.875, the scale that makes 65535 about eight repeats. From those I compute how far the stored texture sits from the value the scene position calls for. That gap must match on every corner of a piece and must be a whole number, so each piece is the original mapping shifted by whole repeats. The lowest u and v of each piece must be under 1, so each piece starts in the first repeat. Since a piece spans at most eight repeats, that keeps it within the stored range.

Finally, the cut must not drop or double any part of the face. I'll add up the shoelace area of every piece in scene units and expect half of 100 by 100, which is 5000, within 1. The test needs std::min, std::round and std::abs, so those headers may need checking in the file's includes.